Two readers each copy a decoded local file header into an archive entry field by field: version, flags, method, DOS time, CRC, name and extra. The copies can drift apart. Both readers should fill entries from a local header in exactly the same way.

Right now ReadFoundHeader and read_local_header both copy the same fixed fields from a decoded zf::LocalHeader. They set flags and local_flags from header->flags, join dos_date and dos_time into one 32-bit dos_time, and call SetInternalName and SetLocalExtra while discarding the result. The two differ in one way. read_local_header first resets local to a fresh ArchiveEntry. ReadFoundHeader writes over whatever local already held.

I will move the shared copy into one helper next to read_utf8_path_field that builds and returns a new entry. Both readers then assign its result. The helper leaves out the sizes on purpose, because each caller takes them from the source it trusts. ReadFoundHeader keeps setting compressed_size and uncompressed_size itself, and read_local_header keeps its own sizes too. This means ReadFoundHeader now starts from a blank entry. I need to check that no caller relies on fields set in local before the call.

A test should read the same entry through both paths and expect identical name, extra, flags, method, dos_time and crc.